The puzzle picture on the main window is not fitted to the puzzle loaded. Nothing measures the cells, sizes the picture for the puzzle's columns and rows, or makes the window large enough for the picture and the statistics frame. A big puzzle runs off a small screen. The picture should use the largest bold font from 12 points down to 5 at which everything fits the screen, and show 15 × 15 cells when no puzzle is loaded. A normal window should grow to hold it but never shrink. The display also needs a way to clear all highlights and to centre a window on screen.

Right now this file only knows how to print one letter centred in a cell. It uses ctx.display.CellSize and the picture's current font, but nothing here sets CellSize, the per-character widths, the picture's bounds or the window size. I need one sizing procedure that fills in DisplayMetrics and lays out the picture and window. I also need two small helpers the rest of the display calls: one clears highlights and one centres a form.

The measurements come from the picture surface at its design size. The cell is the height of "A" and the wide character width is the width of "W". The border is half the difference between Width and ScaleWidth. Across, the window needs the picture's left plus its width, plus the statistics frame, three borders and the 225-twip gap to the right edge. It must also be at least as wide as the button row out to cmdExit. Down, it needs the taller of picture and frame, plus the picture's top, the non-client height and three borders. A side with zero cells counts as 15.

To fit the screen I could work out a font size from the screen dimensions directly. The font may not take every size exactly, though. So I read back FontSize after setting 12 and count down one point at a time, re-measuring the cell each step. I stop once both required sizes fit or the size reaches 5. If even 5 is too large, I keep 5 and let the window grow past the screen. WideCharWidth stays at its 12-point value because the word outlines are drawn at that radius. The character widths are measured last, in the final font. They cover digits, upper-case letters, the punctuation between them, and every cell character mapped through Cp1252. Everything else is zeroed.

Growing the window needs care. I touch it only when WindowState is normal, and only when the required size exceeds the starting size, so a window is never shrunk. Each setter adjusts the scale dimension by the same delta and does nothing when the size already matches. That matters because setting the geometry fires the resize event, and the main window's resize handler probably runs this sizing again, nested, before the setter returns. The scratch values in ctx.display are shared with that nested run, so the height check after the width setter sees whatever the nested run computed. The header should say so. I hide the picture while resizing it and show it again at the end.

The highlight clearer redraws every non-empty cell in black and zeroes ShowCount on every cell. It then zeroes Shown on each word, up to the smaller of WordCount and the words array's bound, so a stale count can't overrun. Outlines and junction marks already on the picture stay. Centring a form is plain half-differences against the screen metrics. I also need the font setup (MS Sans Serif, bold, not italic, 12 points), the control names and the sizing constants declared in the header.

Tests with a recording surface and fixed screen metrics should pin these down. With no puzzle: 12 points, 240-twip cells and a 3600 × 3600 picture. A 40 × 40 puzzle on a 9000-wide screen should drop to 7 points, and a 7000-high screen should also give 7. A 3000-twip screen should floor at 5 with the window still growing. A puzzle that fits keeps 12 points and leaves an oversized window alone. A tiny puzzle should widen the window to the button row, with ScaleWidth moving by the same amount as Width.